The wavelet tests read and write the denoise engine's internals directly as public members: its level layout, its kernel table and its plane buffer. That blocks us from narrowing the engine's public surface, because any field we hide breaks these tests. We want the engine's working state to stop being part of its public interface while the tests keep exactly the coverage they have today: hand-worked lifting cases, forward/inverse round trips, padding fill and luma-only level images. Production callers should not gain new ways into engine internals as a side effect.

Today these tests use `TQvDeNoise` as an open struct. `LevelImage` and `LevelSamples` index `engine.Info.Levels[level]` to find `DetailOffset`, `LevelRowBytes` and `Height`. `Prepare` fills `engine.PlaneBuffer` with random samples. The lifting tests call `engine.Kernels.Wavelet.ForwardHorz`, `InverseHorz`, `ForwardVert` and `InverseVert` directly on a const engine. The `WaveletStep` tests pass `engine.Info` back into `engine.WaveletStep`. Only `SetSize`, `IsSized`, `ChannelOf` and `WaveletStep` go through what looks like real interface. Everything else reaches into fields.

The need comes from the engine side. Its data members, meaning the level info, kernels, plane buffers, thresholds, luma and chroma levels and the like, are to move behind the class boundary, probably gathered into a single state object. Once that happens, every `engine.Info`, `engine.Kernels` and `engine.PlaneBuffer` in this file stops compiling. The layout, shrink-stage and benchmark code have the same dependency, so they move in step, with the benchmark using its own probe header.

One option is a public getter for each field the tests touch. That simply recreates the public surface we are trying to remove, and production code would start using those getters. Another is to declare each test as a friend inside the engine header. That puts test names into production code and needs editing for every new test. I prefer a single test-side accessor that hands back the engine's state object. The engine grants access once, and each test file includes the accessor header and reads what it needs through it. Call sites change mechanically from `engine.X` to `EngineProbe::State(engine).X`, and the assertions stay exactly as they are. In `MakeEngine` in the shrink tests it reads better to bind the state to a local reference once.

There are a few details to get right. The lifting tests construct `const TQvDeNoise engine`, so the accessor needs a const overload that returns a const view. Otherwise those tests would have to drop const for no good reason. `At` and `ForEachCoefficient` in the shrink tests also take a const engine. Several tests hold a `const TWaveletLevelInfo&` into `Info.Levels` across calls to `WaveletStep`. That is only sound if the accessor returns a reference to the live state and never a copy. A copy would make the reference stale and also break writes such as filling `Image` with `kUntouched` or filling `PlaneBuffer`. `WaveletStep` and `BuildMasks` still take the info as a parameter, so I pass the probe's `Info` through unchanged.

Beyond this file, the layout, strip-plan and shrink-stage tests and the VHS and dynamic-level benchmarks all need the same substitution. The build needs the probe header visible to both the test and bench targets. What the engine header declares has to be checked so that only the accessor gains access and nothing else is widened.

This is a refactor, so no assertion should change. The suites that must keep passing are the existing hand-worked four-sample horizontal and vertical cases, the short-line cases that kernels must leave alone, per-level forward-then-inverse restoration, padding of odd next-level sides, colour channels leaving level images untouched, and the full three-plane round trip. The real check is that these pass unchanged across every kernel family and that no test still names an engine member directly.